The generic fixed-format conversion engine ignores the user's dithering settings. Each pixel is snapped to its nearest colour in the generated palette, so gradients band badly at low bit depths, even when error diffusion is switched on in the options. The engine should honour the same dithering options the other engines use, and should produce the same kind of result as before: an indexed bitmap with its palette recorded in the options when the format has 256 colours or fewer, and no options palette for larger formats.

Today `TVeGenericEngineClass::Convert` builds a palette with `MakeGenericPalette(FFormat.Bits)`. When it is indexed, it static-casts that palette to `TVePalette256`, calls `PrepareSearch` and allocates the result with `VeCreateResultBitmap`; otherwise it allocates a `TVeBitmap24`. It then loops over every pixel, caches the last quad it looked up, and writes `FindNearestLin` (or its RGB quad) straight into the result. Nothing in that loop reads the dithering settings in `options`, which is why they have no effect.

Rather than add error diffusion to this hand-written loop, I want to wrap the source in a `TVeImage` and call its `Dither` with `VeDitherOptionsOf(options)`, the same path the custom engines use. That gives one dithering implementation and takes cancellation through the `cancel` argument. One catch is that the old static cast assumed every indexed generic palette is a `TVePalette256`. Small bit-depth palettes may be some other `TVePalette` type. So when the palette is indexed but the dynamic cast fails, I copy it into a listed `TVePalette256`. Then both the bitmap and `options.SetPalette` hold a real `TVePalette256`. Large palettes keep `SetPalette(nullptr)`.

Some things still need a look. Per-row progress goes away, so progress becomes a single step. I should check that `Dither` returns a 1-bit bitmap when `FFormat.Bits == 1`, as `VeCreateResultBitmap` used to be told, and a 24-bit bitmap for non-indexed palettes. A test should check three things. With dithering off, the output should match nearest-colour mapping. The options palette should equal the bitmap's palette for small bit depths. For non-indexed formats, the options palette should stay null.